Today a catalogue that the user cannot write to, because the file or its folder is read-only, opens as if it were writable. Every add, edit, delete or backup stamp then fails with a raw database error. Changes to an item that another copy of the program has already deleted are silently ignored, so the user believes they were saved. A file whose "ID" column is not really the table's row key is also accepted. The catalogue should open read-only with a clear reason, refuse changes plainly, report a missing item, and reject a table that has the wrong key.

Right now the catalogue class records only the connection name and the path. OpenCatalogue checks that the file is an SQLite catalogue, but it never checks whether this user can change the file. Its doc comment says update, delete and stamp "change nothing when no record has the ID", so a vanished row gives no feedback at all. I want a third member, m_readOnlyReason, that is filled at open time from a probe that acts the way SQLite will. The probe opens the file for read-write and creates a temporary file in the folder, as SQLite does for its journal. isReadOnly() is just a non-empty reason, and readOnlyReason() gives the text the window can show. A public requireWritable(what) raises ErrorNumber::ReadOnlyCatalogue before any change, and the run journal, which shares the connection, can probably call it too. Since a file can also become read-only while the program runs, errors from a change that fails should map SQLITE_READONLY to the same number. When the probe finds a reason, the error should say why.

For missing items I prefer checking the number of rows the query affected over a separate lookup first. A lookup could race with another copy of the program, while the count reflects what actually happened. A private requireOneRecordChanged(query, id, what) takes the QSqlQuery, so the header needs a forward declaration of that class. It raises NoSuchItem with text that names the ID and the path. The row-key check belongs in open as well. It should reject "INT" keys, a DESC key, tables without rowid, or no key at all, and the OpenCatalogue comment needs updating to match.

Tests should cover update, delete and stamp on an ID deleted behind the program's back and on one that never existed. Each case should check the error number, the message prefix, the ID and the native path, and should confirm the table dump is unchanged. The main window then needs to refuse commands on a read-only catalogue and handle a catalogue that turns read-only partway through.